The dispensary and referral pages each hand-build the same two things: a doctor combo box with a side button, and a diagnosis code field with a lookup label. Each page also carries its own lookup and focus-tracking code for that field. The copies have already started to drift apart. Both pages should share one implementation with the same behaviour, so that future fixes land in one place.

This header declares DispensaryPage, which holds cbbVrachXEB, btnVrachXEB, edtDSOkon and lblDSOkonInfo directly. It also keeps m_store and an m_showingCase flag, so that a loaded case does not trigger a lookup. In the source, edtDSOkonChange calls diagnosisByCode and then showDiagnosis. That updates the label and toggles pnlNapravStad through showsStagePanel, and an event filter on edtDSOkon reports focus. ReferralPage repeats nearly all of this with its own lookupCode and eventFilter. I'll move the pair into a DoctorPickerRow and a DiagnosisField. The field owns the store lookup and the suppression while a case is shown, and it emits codeChanged and codeFocused. A shared free helper like diagnosisGroup only builds the widgets, and each page would still duplicate the lookup logic.

In this header I drop m_store, m_showingCase, the two private methods and the QLabel/QPushButton/DiagnosisLookup forward declarations. I forward-declare the two new classes. The eventFilter override stays because edtStad still needs it. The stage panel now reacts to codeChanged in a lambda. Existing object names are passed through, so lookups by name keep working. Tests should check that loading a case doesn't re-run the lookup or blank the label. They should also check that pnlNapravStad visibility still follows the code, and that focus signals still reach codeFieldFocused.